A window left alone keeps redrawing. Every piece of work the main loop runs counts as a reason to draw: a timer firing, a reply that brings nothing new, a location fix. So a signed-in app that is sitting idle redraws through its periodic refreshes and its replayed walk, even though nothing on screen changes. An idle window should draw only when what it shows changes, which in practice means the status bar's clock turning over each minute.

Separately, a file dropped on the window is read whatever its size. A file that is too large should be refused before it is read, with a notice naming the file.

Today `FrontEnd::frameWanted` decides whether to draw in several ways. It compares `dispatch::RunLoop::main().served()` against `drawnServed_`, allowing one extra for the display link's own fire. Any block, timer or reply served since the last frame therefore asks for a frame. Keeping that count honest needs odd bookkeeping. The function takes a `fromDisplayLink` flag. `frame(bool)` bumps `drawnServed_` when it skips a frame called from the display link. `pollInput` bumps it when it found no input. The result is that a timer which changes nothing, or a location fix that moves no view, still costs a frame.

I would rather trust the signal that already exists, `toolkit::redrawRequests()`. Every setter that changes a look or a layout raises it. A served counter cannot tell work that changed a view from work that did not, so it always over-draws, and the display-link special cases show how fragile it is. Dropping it lets `frameWanted` lose its flag, `frame()` becomes a single function, `tick()` calls it directly, and `pollInput` just pumps events.

Besides presentation animations and spinners, the one thing that changes on screen without any view being told is the status bar's clock. So the front end has to remember the wall minute it last drew and want a frame when that minute differs. Other tests have to follow this. In the front-end idle test, "a block run by the loop" now expects 0 frames where it used to expect one. The display-link test has to advance to just past a minute boundary first, so that its quiet stretches stay inside one minute. It then checks that the next minute wakes the link for exactly one frame.

In this window test I pin down the idle behaviour end to end. Before relying on it, I assert that `hxrun::demoRoute()` changes longitude at every fix, so each fix is a real move and not a repeat. Then I open the window, replay the route and settle. I let 65 s pass first, because the first refresh after launch ends the SMS list's loading look once, and that frame is legitimate. Over the next 125 s I count frames against the number of wall-minute changes, computed from `clocks::wallNow()` the same way the front end does. That stretch covers two refreshes and the device's move at 120 s.

I also check the service requests made in that stretch. Only `/api2thread/list` and `/threadinginfo/get` may appear, and there must be exactly two list refreshes. This catches an idle app that quietly asks for more than its once-a-minute refresh. The per-step lambda asserts that requests settle before each `frame()`, so replies arriving never masquerade as idle quiet.

For dropped files I extend the existing picture-drop test. The boundary should be inclusive. A file of `windowing::FrontEnd::kMaxDroppedFileBytes + 1` bytes is refused, the attachment count stays at 1, and the notice text contains “huge.png” is too large to drop. A file of exactly the bound is attached, bringing the count to 2. To avoid writing large files, I write a small PNG and pad it with `std::filesystem::resize_file`, which gives a sparse file. That also shows the refusal happens before any reading. The accepted file at the bound is a real PNG followed by zero padding, so it probably relies on the decoder ignoring trailing bytes after the image. That needs a check if the count does not reach 2.